The column headings of the score sheet ("番号", "性", "氏　名" and the nine subject names) are typed out twice: once in the score-entry screen and again in the confirmation-grid builder. A later wording change could leave the two out of step. One shared list of headings is wanted.

The score-entry code keeps a file-local columnTitles() in an anonymous namespace. It returns a static QStringList of the twelve headings. The confirmation-grid code has its own headerTitles() with the same twelve strings, and ConfirmationGridFromSheet fills row 0 from it. Nothing ties the two copies together. I am moving the list into the scorecells header next to columnOfSubject and sexMark. The header gets a declaration and a short comment, plus an include of QStringList. The implementation probably goes in the matching scorecells source file.

Because this file already has "using namespace scorecells", I can just delete the local copy. Its existing unqualified calls then resolve to the shared function, as long as the new definition really lives in that namespace, which I should confirm. The grid builder switches to scorecells::columnTitles().

A test should check that the list has ColumnCount entries in the same order, because both callers index it directly by column.